The log-move kill test file has a file-local constant called `Day` that names the business date the seeded shop sells on. The name is too bare. It does not say which day it means, and it reads badly next to the other date-like values in the tests, such as the `操作日期` column and the `dayRun` helper. It also risks colliding with, or being confused for, a more general name that other test support may use. The constant should be renamed so its meaning as the sales day is clear. The test's behaviour should stay exactly the same.

In its anonymous namespace the file defines `constexpr const char *Day` as an alias for `testing_support::SeededShop::Today`. It is used in four places. The disabled child test passes it to `dayRun(data, Day)`. The fixture setup formats it into `sellAtTill` for the four bills and into the `操作日期` value of the inserted `操作日志` rows. The killed-receive test passes it to `dayRun(at + "/shop/data", Day)` when it reruns the receive from each PC's view.

The trouble is only the name. `Day` does not say what it stands for. Next to `dayRun` and the Chinese date column it is easy to misread as a day-of-week or a generic parameter. A more specific local name could also clash with, or be confused for, something the shared test support headers introduce. I could drop the alias and spell out `testing_support::SeededShop::Today` at every use. That makes the `QString::fromLatin1(...)` calls long and hides that the whole file works on one sales date. So I'm keeping a local constant and calling it `SalesDay`, which says what the date is for.

This is a pure rename inside the anonymous namespace, so nothing outside the file can depend on the old name. I need to update every use: the child test, both `fromLatin1` calls in the fixture setup, and the `dayRun` call in `EveryBillAndLogRowReachesTheServerOnceFromEitherPCsView`. The value stays `SeededShop::Today`, so the bills, log rows and receives all still share one date. The environment handling, kill points and assertions don't change.

No new test is needed. The existing ones are the check: the file must still compile with no leftover reference to `Day`. The killed-receive test must still reach `Outcome::Done` with one served till, which shows the seeded date and the receive date still match.